In print preview, the page view reacts to keys by itself, so a key can page or scroll even when the window's matching command is unavailable. The page label and Prev/Next buttons also have no way to follow the page being shown. Keys and buttons should always agree.

PageView is a QAbstractScrollArea, and its inherited key handling scrolls on arrow and paging keys. The preview window probably also handles keys for paging. That gives two paths that can disagree: a key the window treats as unavailable can still move the view. I want the window's actions to be the only keyboard route. So PageView overrides keyPressEvent and just ignores the event, letting it reach the window. Blocking only some keys would leave the two paths tangled, so I ignore all of them. The header comment should say the view has no keys of its own.

The window also has to know when the page changes. I add a pageChanged signal, emitted by setPages (which resets to page 1) and by setPageNumber. From it the window can update the "Page x of y" label and enable or disable Prev and Next, instead of disabling bbPrev once at construction.

ReportEngine has moved under report/, so the include needs updating to match.

Tests should check three things. First, pageChanged fires on both setPages and setPageNumber. Second, a key pressed in the focused view does nothing when its action is disabled. Third, Prev is disabled on page 1.